The number beside the progress bar in the main window says too little. After a search it shows a bare count ("6"), and during analysis it shows "9／9" even when the card holds only six photos, because folders are counted too. Nothing says what is being counted. The counter should name the step and count only photos: "写真 6 枚" after a search, "解析 6／6" when analysis ends. Also, after a step finishes, keyboard focus should already be on the next step button, so the user can go on with Space or Enter instead of tabbing to it first.

Today the main-window tests pin the counter to bare numbers. After the scan finds nine list entries, six of them photos, the counter reads "6". After STEP3 the analysis counter reads "9／9", so it counts every entry, folders included. The single-photo test expects "1／1". For focus, the keyboard test presses STEP1 with Space, waits for SourceChosen, then sends a Tab and expects focus on STEP2. So a step that finishes leaves focus where it was.

The counter is meant to tell the user about photos, and a bare number does not say what it counts. I want the text to carry the step's name and its unit. That is "写真 N 枚" while searching and "解析 k／n" while analysing, with n the number of photos. The bar is a separate matter. It should keep counting every entry, so it can still reach full after the folders are walked as well. The workflow tests reflect this: a sub-folder photo pushes the bar's range to 5 while the counter stops at "解析 4／4". I could make the bar count photos too, but then it would stall while folders are visited, so I am keeping the two apart. The longer text needs room, so the counter gets wider in the layout and the bar gives up the width.

For focus, the step-state logic should focus the last step it enables whenever the state waits for the user, and focus nothing while a step runs. The step-state test can pin that across all states. In the main window, focus may land a little after the state change, once events are handled. So the keyboard test should poll with RunUntil for focus on STEP2 and not read it right away. The Tab press goes, because keeping it would test tab order from a spot the user no longer starts from.

In this file I update the expected counter strings to "写真 6 枚", "解析 6／6" and "解析 1／1". The label is compared through utf8_string() so that the Japanese text compares as bytes. The bar checks stay the same, because the bar still fills to 1.0 after analysis. The keyboard test still has to show that Space or Enter presses the button that holds focus. The check on the focus-ring pixels of STEP1 that follows probably still holds, but I want to look at it once focus moves on its own.